The Startup source test re-proves what the main window's test already covers. It loops over two sources, one under the user and one under the machine, and checks each one's switch key, switch bytes and the merge of the switch back. That makes it long and slow to read, and it duplicates coverage that belongs to the window. This test should keep only what the Startup tab adds to the model. Run values of every kind must list exactly. Each must save to its own backup file, delete, and merge back byte for byte. The other tests need to stay as they are.

Today the main test walks `kSourceUserRun` and `kSourceMachineRunOnce`. For each source it writes every value in `kValues` under that source's root and key. It also turns each value off with `WriteSwitch` and expects `StartupSwitches(...).IsOff` to agree, taking `ERROR_NOT_SUPPORTED` as the answer when a source has no switch place. It then lists through `StartupValueReader`. For the save, delete and merge round trip, it carries the switch bytes alongside the value bytes, including the check that a switch is 12 bytes with its low bit set. `Name` takes the source index so each source's values have names of their own and cannot be confused in another source's listing.

The window's test already proves every source's keys and switches, so this test repeats that coverage. What only this file proves is how the model treats values themselves. That means the listing of type, command and expanded command for every value kind, the unterminated string, one backup file per delete, and regedit's merge restoring the value exactly. I am narrowing the test to one source, the user Run key, rather than keeping the loop with the switch parts stripped out. A single source removes the need for `switches`, `switchPlace` and the per-source assertion messages. It also removes the reason `Name` took a source: with one source written, no value can appear in another source's listing. So `Name` becomes "qd " plus the value's name.

The `rfind(L"qd", 0)` filter still picks these names out of whatever else the user's Run key holds, so it can stay. The unended case still needs the two extra zero bytes added to `before`, because regedit's write terminates the text. The file-name regex and the closing check that every delete produced a distinct file both stay. The test no longer writes to `HKEY_LOCAL_MACHINE`, which probably makes it independent of whatever rights the machine keys need. I still need to confirm that the fixture's cleanup does not depend on this test having touched those keys.

`AMachineKeyThatRefusesWritesSaysAccessDenied` calls `Name(kSourceMachineRun, 0)`, so it must become `Name(0)`. It writes only that one name to the machine Run key and its switch. The shared name should be harmless, since the main test no longer lists the machine sources. I expect the fixture's made-keys bookkeeping (`m_made`) to remove what it wrote, but that is worth a look. The header comment and the main test's comment need rewording. They should say that values of every kind list and come back whole, with switches left to the window's test.

The related test support is being tidied at the same time. `Switch` now reads through `Raw`, and pumping goes through a `Live` helper. These do not touch this file beyond the `Raw` it already uses with the new key variable and `kUser`.

The test should still pin down several things. Every value kind lists with its exact type, command and expansion. `SaveValueToBackupFolder` yields a path matching the timestamped backup pattern. `DeleteStartupValue` leaves nothing behind. Merging the file restores the stored bytes exactly, allowing only for the added terminator. Every delete gets its own file.